When a copy or move of a plist level fails partway, for example on a depth bound, a type mismatch or a key that already exists, whatever it copied before the failure stays in the target. A dict gets stray keys, and an array gets extra appended items and a changed index. A failed copy or move should leave the target exactly as it was, and a failed move should keep its source, so that errors never corrupt the document.

Today copyInto walks every key of the source and calls copyEntry on each. It records that something failed but carries on, so earlier and later entries still land in the target, and nothing is undone afterwards. In the hardening test, a move of "x" toward the bottom of the bound fails on "y". The source is kept and the error is "Nesting too deep: y", but "first", which sorts before "y", has probably already been written into nearBottom. For an array target, entries get appended and indexOf moves. I want copyInto to stop at the first failure and take back what it changed. For each level that existed before the copy, I keep a journal of the key's prior existence, type, text, search mark and indexOf, and replay it in reverse. Levels the copy creates need no record, because removing the entry that holds them removes them too. That is why copyEntry passes a null journal below a new level. Snapshotting the whole target first would be simpler, but it costs too much on big levels. Undoing means removing entries, and possibly child levels out of order. So dropChildren leaves holes instead of reindexing every time, and childAt and childName have to skip those holes.

The test should check that the failed move leaves a dump of nearBottom unchanged. It should also check that a failed copy into an array keeps "string:a" with indexOf 0, and that a later append still produces "string:a,string:b", so no hole or stale index remains.